When I open Settings and add an OLE server on the servers page, the document shown in the main window's viewer should stay as it is. Choosing a server there should add it to the list and leave the viewer's object alone, so the viewer keeps showing the same object of the same class. Settings should not have side effects on what the user is looking at.

The servers frame gets its container through InitServerList, and the frame tests pass in their own container. In the real settings dialog it is probably the main window's viewer container that gets passed. If so, BtnAddClick runs the object chooser on that container to learn the class name. Whatever the user picks then replaces the object in the viewer, or at least disturbs it. I need to find where ShowSettings wires OOLEServers1 up and make sure picking a server only reads a class name, without creating or clearing an object in the viewer's TOleContainer. Giving the frame a container of its own, or using the chooser without a container, looks cleaner than saving and restoring the viewer's object around the call. Restoring would still flicker, and it could lose an embedded object that was never saved.

The test should go through the real dialog, not the frame alone. It registers two fake servers and loads one into ViewerContainer with CreateFromClass. It sets the chooser through TOleContainer::SetObjectChooser to return the other class, opens settings and clicks Add. Then it checks three things: LV1 has one row, the viewer's ObjectClassName is still the first class, and its ObjectState is not osEmpty. It resets the chooser to nullptr afterwards so later tests are not affected.